The platform-facing helpers — converting between narrow and wide strings, finding the user data folder and the rule file path, creating the data folders — still sit directly in the top-level `cvie` namespace. Other platform code already lives under `cvie::platform`, for example `PathExists` and `DeclareBrowserProcess`. Please move these helpers into that namespace so every caller names the platform layer explicitly. The whitelist fuzz target must keep building and behaving the same, as must the CLI and the tests.

The fuzz harness calls `cvie::CreateDataFolders`, `cvie::ToNarrow`, `cvie::UserFolderPath` and `cvie::ToWide` as plain `cvie` members. Once those helpers are declared in `cvie::platform`, these calls stop resolving and the fuzzer fails to build. The fix is to spell each call as `cvie::platform::...` in the initializer and in `LLVMFuzzerTestOneInput`. I prefer this to a `using namespace cvie::platform` or a re-export in `cvie`. Explicit qualification matches how the rest of the code already names `platform::PathExists` and `platform::DeclareBrowserProcess`. It also keeps it obvious which calls reach into the platform layer.

Nothing about behaviour changes. The harness still writes the input bytes to `fuzz-whitelist.txt` under the user folder and builds a `Whitelist` with the wide paths and a fixed clock of 1000. It still checks `Entries()` against `ParseWhitelistText`, checks `load_time()`, removes the front entry and then adds the bytes. The longer qualified names push some lines past the width limit, so the `g_list` assignment and the `Whitelist` constructor call need re-wrapping. The same rename has to land everywhere else these helpers are called: the rules command, fetch, menu, whitelist CLI commands and the panel tests. Code inside namespace `cvie` can use the shorter `platform::` prefix there. There is no new logic to test. Building the fuzzer and the test suites, and running the existing fuzz corpus, is enough to confirm the rename is complete.